The parameterised test instantiation for the "ask another" follow-up answers is laid out differently from what the project's code formatter produces under its current settings. Running the formatter over the test file rewraps this block, which creates noise in unrelated changes and makes it unclear which layout is intended. The block should be laid out the way the formatter wants, so the file stays stable under reformatting. The test cases themselves, their names, inputs, expected output and expected answers, must not change in any way.

The AskAnother suite is instantiated with ::testing::Values holding seven FollowUpCase entries, from "Y" through "OtherWordsAreRefused", plus a lambda that names each case from info.param.name. Right now the first entry starts on a fresh line after the opening parenthesis, with a short hanging indent. That layout appears to fit a narrower column limit than the project's formatter probably uses now. With a wider limit, the formatter puts the first argument on the same line as the call and aligns the following entries under it.

The need here is purely about layout. I will take the formatter's output as it comes rather than hand-tune the wrapping or add comments to pin it. Hand layout would just be undone on the next format run. The two entries that wrap, "UpperCaseIsRefused" and "OtherWordsAreRefused", keep their wrap after the input string, and the long expected-output expressions stay on their own continuation lines, aligned with the first element inside the aggregate's braces.

The main risk is a content change slipping in during the reflow. So I will check that every string literal is byte-for-byte the same, in particular the "\xC3\xBF" escape and the leading spaces in "  no\n". I will also check that the std::string("Again?") + kWrong concatenations and the anotherAnswer::again and anotherAnswer::back values are untouched. No new test is needed. The suite should still generate the same seven cases with the same names, and the lambda and the later AskAnotherAtEndOfInput test stay unchanged. Other files may get the same formatting pass, and they need the same check.